Dialogs that need a colour key currently have no common way to show one. Each would have to build its own. I want a shared, framed "Legend" group that lists labelled entries, each drawn in its display colour, so colour meanings read the same in every dialog.

The dialog-parts header already offers small shared builders such as gui_node, gui_label and the reset/ok/cancel row, plus gui_dialog_key. Nothing here draws a colour key, though. A legend also needs two steps. The node tree is built before the window exists, but colouring a field needs a window id. So I plan a builder that returns a vertical group titled "Legend" (catalog string 633). Each row becomes a read-only string field, with a weighted space at the end to take up the remaining room. A separate paint call then sets each field's background from display_extra_pen_rgb once the window is open. A text-only label could not take a background colour, which is why I use read-only string fields.

Each field gets an id starting at GID_LEGEND_FIRST = 4000 plus its row index. That base has to sit above the shared gadget id table so the ids don't collide. The ids only need to be unique within their own window. The caller has to pass the same rows vector to both calls, or the ids and colours will not line up. This needs <vector> in the header and display/host.h in the source. A test should check three things: that the row count and order give consecutive ids from 4000, that each field is read-only and carries its row's text, and that the trailing space is present. It should also check that an empty rows list yields just the framed gap.